When orvanel-cli is stopped the way scripts and job runners do it, it does not behave like a single Ctrl-C. This covers `timeout -s INT`, `kill -INT -PGID`, and SIGTERM. A signal that reaches both the process and its group counts as two presses, so the partial video is thrown away. SIGTERM is not treated as a stop request at all. Signals that arrive together should count as one request that keeps the partial video. SIGTERM should act like Ctrl-C, and the messages and exit status should name the signal that caused the stop.

The test helper that runs orvanel-cli only forks and execs it, so the child stays in the test runner's process group. A test can therefore only signal the process itself, never the group. Sending to `-pid` would reach no process, since no process group has that id. To cover the group-signal case I make the child call `setpgid(0, 0)` right after fork. It then leads its own group whose id equals its pid, and `kill(-cli, sig)` reaches it and its workers without touching the test binary. I document that in the comment on RunCliWith.

Once signals that arrive close together count as one stop request, RunCli's repeated interrupts, sent 30 ms apart, would probably merge into one and stop testing the "second Ctrl-C ends at once" path. I space them 700 ms apart so they stay separate presses, and I say so in the comment.

The new group-signal test should hold the workers with SIGSTOP so they are still busy when both signals land. It then sends the signal to the process and, 20 ms later, to the group. It needs to check several things. The exit code is 130 for SIGINT and 143 for SIGTERM. The JSON status is "interrupted". The partial AVI holds as many frames as the report says, and more than zero. stderr says "stopped by" followed by the StopCause text. With SIGTERM, stderr never mentions Ctrl-C. No incomplete files are left behind.